Today `--jobs` accepts only 1 to 64, and every report is always made in a separate worker process, even at `--jobs 1`. That makes a failing report hard to debug: a debugger, a sanitizer or plain stderr output has to follow a child process instead of staying in the program being run. I want `--jobs 0` to mean "make the reports one after another inside this process, with no workers". The usage text and the error message for a bad value should say so. The `--jobs` paragraph in the usage text is also printed twice, and that duplicate should go.

Right now `jobs_value` parses the text with `from_chars` and rejects anything below 1 or above 64. `run_program` then always fills `production.worker_command` with `/proc/self/exe`, `kWorkerOption` and `--home`, so the production side always spawns children. When a value is rejected, the message says "from 1 to 64". In the usage string, the three-line `--jobs` description appears twice in a row, which is plainly a copy slip.

Zero as a value is the smallest change that fits the existing option. Adding a separate flag would mean two options fighting over the same setting. In `jobs_value` I only need to drop the `n < 1` test: the value is unsigned and a leading minus already fails `from_chars`, so the range becomes 0 to 64. After parsing, if jobs is 0, I reset the optional and leave `worker_command` empty. I am inferring from the existing default text ("else 1") that an empty jobs makes production fall back to the settings' `[rownolegle_raporty]=` or 1. I still need to check that an empty `worker_command` really makes the production code run reports in-process instead of failing. I also need to check whether resetting jobs lets the settings value turn workers back on, which would defeat the point of 0. Jobs of 1 or more keep the current path unchanged. The worker branch (`if (worker)`) returns before all of this, so workers are unaffected. The reset has to happen after the options are parsed and before `headless_run` or the GUI receives `production`.

The usage text gets a single `--jobs` paragraph that ends with "0: no separate processes, for debugging". The error message should read "from 0 to 64", and the comment above `jobs_value` should match. Tests should pin down that `jobs_value` accepts "0" and "64", rejects "65", "-1", the empty string and trailing junk, and that a run with `--jobs 0` produces the same log and deliveries, in control-file order, as `--jobs 1`, with no child processes started.